The key probe tool lists keyboard and mouse events, but it does not show the 16-bit key code the program actually reads for each key. Without that code, it is hard to check that keys like Shift+F1, Alt+E, ñ or Alt-with-keypad-digits produce the expected values. The probe should show that code on the line of the event that completes a key. Mouse events should show zero, and the intermediate Alt-digit events should show nothing.

The program reads a key as a number. For a character it is the character's code. For an extended key it is the scan code times 256, so the event text ends up as one or two bytes read little-endian. InputEvent carries the text, and nothing turns that text into the number, so the probe has nothing to print. I'll add a small inline helper next to InputEvent. It pads the text with NUL bytes, reads it as little-endian, and returns 0 for a mouse event or empty text. That keeps the probe and the program's key reading on one definition. The bytes are cast to unsigned char before shifting so that high bytes don't sign-extend. A one-byte text gives a zero high byte.

The probe then has to print the code in a fixed column, as four hex digits, and leave that column blank on the intermediate Alt-keypad events. A terminal test can pin down a table of keys and their codes. It should include Alt+E as 00D5, Ctrl+End keeping End's 4F00, and a released right mouse button as 0000.